When the repair step removes doubled triangles, it keeps the earliest of each repeated corner set no matter how the copies are oriented. A triangle that also appears reversed is a flap of zero thickness. Keeping one side of it leaves a face pointing the wrong way against its neighbours, and scanned meshes such as the dragon have many of these. A corner set that appears in both orientations should be dropped entirely. Plain repeats in the same orientation should still keep their first copy unchanged. The tests should cover both cases.

Today removeDoubledTriangles pairs each triangle's sorted corners with its index, sorts the pairs, and marks every entry that equals its predecessor. The earliest copy of a corner set always survives. Orientation is not considered, so a triangle together with its reversed copy collapses to whichever came first. That copy is a flap: folded onto the surface or sticking out of it, it faces wrong on one side whichever way it points. The existing test even expects this. From {0,1,2}, {2,1,0} and {1,2,0} it keeps {0,1,2}.

I want to walk each run of equal sorted keys as a group. Within a run, everything after the first entry is removed as before. I also note whether any member runs round the opposite way to the first. I can tell that by counting how many of the three cyclic "less than" comparisons hold: two means the corners follow the sorted order, one means they run the reverse way. If the run holds both orientations, the first entry goes as well. Flipping the kept copy or picking the side that agrees with its neighbours would be tempting, but both are guesses about a shape that has no thickness. Dropping the whole flap is simpler and leaves a hole that the rest of repair already handles. The header comment on removeDoubledTriangles needs the new rule.

The test becomes a small table of cases. With a rotated double only, one triangle is removed and {0,1,2} and {1,2,3} stay. With a reversed copy present as well, three are removed and only {1,2,3} is left. The degenerate {1,1,3} is removed first in both cases. On the dragon scan, I probably also want a check that few triangles face against their surroundings.